When a slot's module is replaced by a model with fewer parameters, the virtual device sets every parameter value in the slot to zero past the new model's own. The real unit leaves those later values as they were, so the emulation should do the same and a test should prove it.

Today `applyPresetEdit` gets a full vector from `valuesFor` and writes all `d.paramCount` floats into the scene block. When the catalogue names no parameter at an ID, `moduleDefaults` returns zero for it, and `valuesFor` also pads the `newModuleValues_` result with zeros. The EQ "Cut Filter" uses only IDs 0 to 2, so replacing an amp with it wipes the amp's values at higher IDs. I want a per-ID optional value, `SlotValues`, and one `setSlotValues` that writes only the IDs that hold a value. `modelParameters` exposes the catalogue's (ID, default) pairs so `valuesFor` can fill just the model's own IDs.

Pastes in `applyChain` work differently: a paste brings its own values and the device zeros the rest. So that path uses `firstValues` with a `past` value of zero rather than leaving the rest unchanged. `knowsModule` can then be rebuilt on `modelParameters`. How the `newModuleValues_` hook should fill the later IDs still needs a decision, probably "leave as they were".

The new placed case replaces the amp in slot 1 by the cut filter. It pins that the amp's values at IDs 3 and 5 (55 and 50) stay. The existing replace and paste cases must keep passing.